When another workstation holds a document numbering, the save waits a fixed 10 seconds and then fails with a generic database error. Callers cannot tell this refusal apart from a real failure, so an editor cannot stay open with what the operator typed. Tests also cannot shorten the wait. Separately, an edit that keeps a document's original number, even when another stored document shares it, should be recognisable and saved unchanged.

Right now TNumberingLock calls GET_LOCK with the timeout hard-coded at 10 and throws a plain EDatabaseError when the result is null or not 1. Because of that, a save that hits a busy numbering looks like any other database failure. The editor has no way to know that nothing was written and that the operator's input should be kept. I'll add a subclass, ENumberingBusy, derived from EDatabaseError. Code that catches EDatabaseError keeps working, and callers that care can catch the narrower type. I'll also make the wait a global, NumberingLockWaitSeconds, that defaults to 10 and is bound as a query parameter. That lets a test make a contended lock fail fast without a second connection sitting around for ten seconds. The message text stays as it is.

I also want NumberKeptByEdit. It returns true only in dsEdit, when the number field's current string equals the cell the row was read with at RecNo() - 1. The save then treats the number as kept and doesn't renumber it because of a duplicate. An insert, or any other state, returns false. The header needs forward declarations of TQuery and TDbColumn. Tests should pin down three things: the busy refusal comes out as ENumberingBusy, a shortened wait takes effect, and an unchanged number survives an edit.